Pressing Enter anywhere in the app does nothing unless the zip edit has focus. The clock window's shortcut handling swallows it everywhere else. So Enter can't trigger the calculator's "=" or open the address typed in the forecast browser's address box. Enter should reach the focused control again, while still finding the zip's place in the zip edit.

Right now ApplicationEvents1ShortCut returns true for every Return or Enter key, whether or not the zip edit has focus. It clicks FindZipBut only in the zip case, but it claims the key in all cases. That keeps Enter from the calculator's "=" and from the forecast address box. I'll claim the key only when InfoForm exists and its ZipEd has focus. Any other Enter returns false and goes on to the focused control. That is safe here: as I understand it, neither window has a default button that a passed-through Enter could fire by accident. The old ClockFormTest case that expects Enter to be swallowed has to go.

The address box doesn't open an address on Enter by itself, so the forecast panel also needs the BrowseBox line edit's returnPressed connected to BrowserGoButClick. The test to add builds a clock window, attaches the info form, sends Return to the address box, and checks that the typed address loads and nothing else is requested.